The per-id lookup index over a package snapshot, which maps a symbol id to the item numbers recorded for it, costs too much. It takes about a tenth of each rebuild and of the server's memory, because it owns a copy of every id string and keeps a separate vector for each id. I want the lookup to return the same results in the same insertion order while costing much less to build and to hold. Lookups of unknown ids must still return nothing.

Today IdIndex keeps an unordered_map from an owned std::string to a std::vector of item numbers. Each new id allocates a key, and each id with items allocates its own vector. The snapshot's comment says the index is over its contract, generated marks and symbols, which live in the snapshot next to the index. So the map can key on string_view and copy nothing. The items can also share one array. I record (slot, item) pairs while adding. In finish() I do a counting sort by slot into items_, with starts_ holding each slot's first position and then the end. A counting sort is stable, so each id keeps its items in the order added, which the existing test checks.

find() then returns a std::span into items_ rather than a const vector reference. For an unknown id, or for any lookup before finish(), where starts_ is too short, it returns an empty span. After finish() I clear and shrink added_. build_package_index must call finish() on marks_of, symbols_of and errors_of. Callers that relied on the vector return type still need a look.

The views are only valid if the snapshot's texts never move out from under the index. I make PackageSnapshot move-only by deleting its copy operations, because a move keeps the vector elements where they are. The test should call finish() before find() and check both the order and the empty result for an unknown id.